Closing an `li` or `p` in the HTML tree builder searches too far up the stack of open elements. An `li` should not be found beyond an enclosing `ul` or `ol`, and a `p` should not be found beyond an enclosing `button`. The HTML parsing spec requires these narrower "list item" and "button" scopes. Without them, markup like a paragraph inside a button, or nested lists, builds the wrong tree.

Today `find_in_scope` walks `open_` from the top. It returns the index of the first HTML element whose name matches, or the first heading when looking for a heading. It stops with kNotFound at anything `ends_scope` reports, which is the default scope. Every caller gets the same boundary set. So a `p` open outside a `button`, or an `li` open outside a nested `ul`/`ol`, is still "in scope", and closing it pops through the button or the inner list. The spec's list item scope adds HTML `ul` and `ol` to the boundaries, and its button scope adds HTML `button`.

I could add a scope-kind parameter or separate functions. But `find_in_scope` already keys on the target name for the heading case, so I key the extra boundaries on `name == "li"` and `name == "p"`. That way every caller gets the correct scope without changing signatures. The match test runs before the boundary test, so a matching element is still found first. I restrict both new boundaries to the HTML namespace. I still need to check that no caller needs the default scope for `li` or `p`. Tests should cover `<button><p>` not being closed by an outer `</p>`, and nested lists keeping their outer `li` open.